When settings cannot be written to disk, nothing tells the user, and their choices are quietly lost. This affects the last search text, window layout on hide, trend setup and signal colours, and program setup. Each such failure should beep and show an error naming what could not be saved, so the user knows and can act.

Right now, places like the oscilloscope's and signal-colour dialog's colour pickers write to a temporary SettingsStore and drop it, so a write that fails is never reported. I'll keep a named store, write to it, then pass it to FlushSettings with a short label such as "trend setup". That helper should beep and show an error in the form "Not possible to save <label> to disk!". One helper keeps the wording the same everywhere instead of each caller checking status on its own. The search history and the window layout stored when a window hides go through the same path. Setup's accept is different: on failure it should keep the old stored options and the in-memory values, leave the window open with the user's choices, and work when accepted again once there is room.

The tests should point the settings file at "/dev/null/settings.ini", a folder that can never exist. Storing the search text and hiding the program list window should then give exactly the two error messages and two beeps. A trend-settings close should report both trend setup and window layout. A full-disk test for setup should check that the file bytes are unchanged after the failed accept.